The log file misbehaves in three ways. A message that contains line breaks, such as a fatal database error whose driver text runs over several lines, is split across several lines in the log, so one entry no longer equals one line. When the user agrees to delete the log and the file cannot be removed, or asks to view it and it cannot be opened, they are not clearly told. Each entry should stay on one line. Both failures should show an error naming the log file, and the delete question should default to keeping the log.

Entries in the log are written one per line and end in a carriage return before the newline. A caller can pass text with embedded breaks, for example "Fatal Error: Cannot continue" followed by the driver's message on the next line. If LogEntry writes that text unchanged, the log grows lines that have no timestamp. I want each break, whether "\r\n", a lone "\n" or a lone "\r", turned into one space, so that a CRLF gives one space and not two. I still need to check how LogEntry builds its line today. The test writes a message with all three kinds of break, then a second entry. It expects exactly two entry lines and an empty tail after the final newline, with the words joined by single spaces.

For the commands, LogCommands takes the context and an opener callback that returns whether the file could be opened. That lets a test fake a failed open without a desktop. ViewLog should report a Critical message starting "The log file <path> could not be opened." followed by a newline, presumably with the reason after it. DeleteLog asks first. If the removal then fails, it should show a Critical message starting "The log file <path> could not be deleted." and a newline. The question must be marked defaultNo, because losing the log is the riskier choice.

To make deletion fail on any platform, I create a directory in place of the log file. A folder cannot be removed as a file, so this needs no permission tricks. The tests use the recording messenger: one queued Yes answer, then exactly two shown messages for delete and one for view, with the icon and text prefix checked on the last message and defaultNo on the first.